Interpreted calls and indirect jumps are expensive in the bridge loop. Most of them land in code that has no recompiled body, yet each one hands the interpreter registers over to CpuState and runs the full body lookup, even when coverage capture is off and nothing reads the registers before the next hand-over. These calls and jumps should cost almost nothing in that common case. Observable behaviour must not change: a budgeted guest scope that leaves right after the call or jump must still find CpuState as that instruction left it, coverage gap records must be unchanged, and no switch or file may be read earlier than it is today.

Today bridge_bounce_call begins with sync_interp_to_cpu, then works through the scheduler AOT policy, the bounce exclusion and cpu_dispatch_has_entry, and records a kTier2SiteCallGap when the target has no body. The jump-gap handling for indirect jumps probably does the same sync-and-lookup work inline in the loop. For a target with no body and capture off, that work is wasted whenever the loop's next hand-over overwrites CpuState before anything has read it. The loop is also gaining a plain form in which the beam may lag behind the clock between steps. Both paths therefore have to settle the beam before they call out to anything.

My plan is a cheap form in front of the full form. The cheap form asks cpu_dispatch_surely_no_entry for the target. It then checks that nothing can observe the registers: no diagnostic switch, no active guest scope (its budget leaves the loop with a longjmp, taking CpuState as it stands), no PC hook, no work-RAM store hook, and the off-rails report switch off. Those are the same conditions under which the loop does not hand over at every step. The off-rails answer can be cached in a static, because the loop asks that switch at the start of every run without a diagnostic switch, so the answer is fixed by the time a call is reached. I also require g_tier2_capture_decided. The first question about coverage may run the capture's checkpoint hook, and that hook is not bound to leave CpuState alone.

A quiet call with nothing to record is a plain return only when the full form could not reach anything else. The full form reads switches on the way: bounce_allowed_by_env when the policy is negative, and the target-exclusion switch and file. If the cheap path read any of these first, it would change when an environment variable or file is looked at. So I move the cached env answer to file scope, where it can be inspected without being read. A negative policy whose env answer is unknown falls through to the full form. A policy of 0 or greater than 1 needs nothing more. Otherwise I need g_bounce_target_switch_read and g_bounce_target_file_read. Capture must also be known off through tier2_capture_known_off.

The full form becomes a separate noinline function that takes a quiet flag, so that the hot path saves no registers. With the flag set it skips the sync but keeps the policy, exclusion, coverage and diagnostic logic. It settles the beam first. It also builds the dispatch row filter when that is missing, because a run that stops before the lookup (bounces forbidden, target excluded) should still get the cheap form next time. Later it reuses no_body, so the has_entry lookup is skipped when the answer is already known.

bridge_note_jump_gap gets the same shape. When the target has no body, capture is decided and nothing observes the registers, it records the gap only if capture is active, settling the beam first, and does no sync. Otherwise it settles the beam, syncs, and records when there is no body. The exit and bail paths elsewhere also need to settle the beam. The edge and loop changes in the other files belong to the same effort, but they do not touch this logic.

A test should pin down the observability edge. With capture worked out and off and the exclusion switches already read, as in a long-running game, a budget-2 guest scope should run a JSR, a JSL and a JML [$10] into a target with no body. When the scope leaves by longjmp, CpuState must hold the S and PB that instruction left. That is exactly the case where a careless cheap path would skip the hand-over.